When the test suites run on a machine starved of CPU, the simulated chip gives up on its host. It stops waiting for the host's switch to a new rate, or for the second end command, so a host that is only slow gets treated as one that went away, and the tests fail without any real fault. Test suites need a way to set, through the environment, how much extra patience the chip gives its host. A value that is not a valid number of milliseconds should be reported as an error rather than ignored.

Today the chip's waits for the host are fixed. In ChipCore, reply sets giveUpAt to now plus kRateWaitMs, and handleEnd sets the second-end deadline to now plus kSecondEndWaitMs. Nothing lets a slow environment stretch them, so a loaded build machine turns ordinary slowness into failed downloads. I am giving ChipConfig an int hostSlackMs, default 0, and adding it to both deadlines, so behaviour without the setting stays as it is. The value comes from an environment variable, not a ChipOptions field or command-line flag. The test harness starts simulators as separate processes and through VirtualChip, and one variable reaches every path without threading a new option through each caller.

I read the variable in setUpChip, where the rest of the config is built. Unset or empty means 0. Anything else goes through parseInt with bounds 0 to kMaxHostSlackMs, and setUpChip fails with a message that names the variable, repeats the bad text and states the range. Rejecting a bad value is better than ignoring it, because a silently ignored typo would bring back the flaky failures. The header comment on setUpChip should mention this new way to fail. The tests' own fixed timeouts also move to a shared, longer patience value so they do not give up first. A test should check that a slack value stretches the rate-switch and second-end waits, and that a non-numeric or out-of-range value makes setUpChip report the error.